Closing the batch panel while a batch is running can touch a worker that is deleting itself on its own thread at that moment. This risks a crash or undefined behaviour on shutdown. The panel needs a way to ask a running batch to stop that stays valid after the worker is gone. Stopping must still work from any thread.

Today BatchWorker keeps its stop flag as a plain QAtomicInt member. requestStop() writes that member and stopRequested() reads it. The panel's destructor checks m_worker through a QPointer and then calls requestStop() on it. But the worker deletes itself on its own thread when its batch ends. A QPointer is not a thread-safe guard, so the worker can be destroyed between the null check and the call, or in the middle of the call. The flag has to outlive the worker.

I'll hold the flag in a const std::shared_ptr<QAtomicInt> that is created with the worker, and expose it through stopSwitch(). The panel takes its copy at launch, before the thread starts. From then on it can set the flag in its destructor without touching the worker. The worker keeps only reading it. Copying a value out of the worker, such as a plain pointer or a QPointer, would not keep the flag alive, and shared ownership does. The panel header needs the new member. m_worker should now be touched only once its thread has ended. A test should close the panel mid-batch and confirm it shuts down cleanly.